The picture readers each open files their own way: they repeat the open-then-check-it's-a-regular-file logic by hand, then stat the file again to learn its size. Picture opening should share the existing regular-file guard and return the size along with the file, so the check lives in one place.

Today OpenRegularFile in the platform header opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and wraps the descriptor in a QFile. OpenPictureFile in the reader kit copies that sequence and also clears O_NONBLOCK before fdopen. The BMP, PSD, PNG and TIFF EXIF readers then call fstat on fileno again to get st_size. The PNG reader quietly falls back to size 0 when that second fstat fails, while the others return. I want to expose the descriptor step itself, giving an int that is -1 on failure and an optional out-pointer for the size. I won't make callers go through QFile, because OpenPictureFile needs a raw descriptor for fdopen. The O_NONBLOCK clearing moves into the shared step, so the QFile path gains it as well.

OpenRegularFile then becomes a thin wrapper. OpenPictureFile gets an overload with a size out-parameter, and the readers drop their fstat and sys/stat.h includes. The size now comes from the same fstat that did the check, so a separate stat failure can no longer happen. Tests should pin down that a FIFO, an empty path or a path containing a NUL gives -1, that a regular file gives its exact size, and that the returned descriptor reads in blocking mode.